The editor test that checks a window takes its font from the settings picks its font family by walking every family the system lists and keeping the last one that isn't the fixed font. That makes the result depend on the machine. It can land on a family that doesn't render as itself, which makes the test fragile. The test should pick a family that really resolves, is known to differ from the fixed font, and fails clearly if it doesn't.

At the moment the test loops over QFontDatabase::families() and keeps whatever name comes last that differs from the fixed system font's family. The only rule is "not the fixed font", so the chosen name depends on which fonts are installed. It might be a family the font system maps back to something else. If so, the later check that the window's font follows theSettings().font can fail or mean nothing. I could filter the loop harder, but anything built on the installed list stays machine-dependent.

Instead I take the general system font and read the family the system actually resolves, through QFontInfo. That name exists by definition. A system whose general font is also the fixed font would defeat the test. So I assert that the family differs from the plain window's family, which the test has already checked against the fixed font. If that assertion fails it stops the test at the setup rather than failing later in a confusing way. The rest of the test (size 15, bold, italic, printing) stays the same.